When a quoted value in the current descriptor runs across line ends, the rewrite check refuses with "unclosed quote" on the opening line. That is wrong in two ways. When the rewrite keeps the value byte for byte, the real problem is whatever the game misreads after the closing quote. When the rewrite changes the value, by turning a lone LF into CR LF or dropping a gamedll line inside it, the refusal should say so and name the line where the value closes. Users are sent to the wrong line and given the wrong fix.

Today firstLineToMend only considers line ends as places where the two readings agree and are at rest. A quoted word that spans lines keeps the readings apart until the line end after it. The refusal therefore lands on the opening line as UnclosedQuote, even though the quote does close. I'll add a QuoteAcrossLines reason and a closingLine field to Refusal. I'll also document in checkRewrite's comment that a multi-line value belongs to its opening line. The value is unchanged only when every line it spans is kept (none replaced) and each line end inside it is already CR LF. If so, the point right after its closing quote becomes another candidate place to agree, so the mismatch after it, such as a lone key, is named on the closing line. Otherwise the value itself is refused, with the line it closes on.

Tests should pin down several cases. A lone LF inside a value is refused with closing line 2. A CR LF value followed by a stray word becomes KeyWithoutValue on line 2. A gamedll line inside the value refuses with closing line 4. A gamedll value that spans lines is marked as a replaced line. A second multi-line value on a later line is the one named. The box text needs a new entry and a $z substitution for the closing line.